Stop signals reach a batch run's children through a POSIX signal handler that does far more work than a handler should. That handling is being redone so the runner itself passes a stop on to each child and then ends as stopped. The Windows build must keep compiling and behave the same as today: the console still stops the whole group.

On Windows, noteRunning and noteEnded do nothing today, because the console already stops the whole process group. The shared header now drops those two calls. In their place is a polling model: stop signals are held, the runner asks now and then whether one is pending, stops its children with stopChild, waits for them, and ends with endByStopSignal. The Windows file has to define all five entries or the build will not link. holdStopSignals and releaseStopSignals stay empty, and pendingStopSignal always answers 0. So on Windows the runner should never reach the stop path, and it keeps today's behaviour.

stopChild and endByStopSignal should still do something sensible if they are ever called. stopChild calls TerminateProcess on the handle kept in child.handle, cast to HANDLE, with exit code 1. endByStopSignal is declared [[noreturn]], so it calls std::exit(128 + signal), the usual shell convention, which needs <cstdlib>. A test should check that pendingStopSignal stays 0 on Windows and that a batch runs to completion exactly as before.